The page-margin-to-printable-area calculation exists only inside the ZUV3 view printing code, where it reads a live printer DC. Other views and callers that only have a page's device capabilities can't reuse it. The calculation should be a shared framework helper so all callers get the same printable rectangle.

Today GetPrintRect in the ZUV3 printing code asks the DC for LOGPIXELSX/Y, PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT. It converts the document's margins from hundredths of a millimetre with MulDiv(…, dpi, 2540). It then offsets by the physical offset, so the rectangle is measured from the printable origin. That ties the logic to a CDC and to one document type. The framework printing code already works with DeviceCaps (PrinterPageCaps, StandardPageCaps, CPageRecordingDC). So I'll put a free function next to those that takes the margins and a DeviceCaps, with the same arithmetic, and declare it in the print header with a comment on the units.

GetPrintRect then shrinks to a one-line call through dc.GetCaps(). I need to check that GetCaps fills the same six fields that the DC queries returned before, or rectangles will shift. While I'm in that file, I'll pull the version and title line builders out of the anonymous namespace so other print code can share them, and rename them so their purpose is clear.

A test should pin down that, for a known DeviceCaps, the rectangle matches the old formula. It should cover nonzero physical offsets and asymmetric margins, where the right and bottom edges subtract from the physical size.